Two passes over a load case's grids, the one that trims loads lying past the end of their span and the one that clears loads sitting at supported beam ends, each carry their own copy of the same row walk. Both skip empty rows and rows whose span text does not name a span of the beam. Having two copies invites them to drift apart, so one pass could start treating some rows differently from the other. I want a single shared definition of which rows these passes act on, with no change to what either pass removes or trims.

Right now `trim_grid` and `clear_at_end_supports` each fetch the form and grid and loop over `grid.rows`. Each skips rows that `Load_row_filled` rejects, asks `span_of_row` for the span, and skips the row when that gives nothing. `trim_grid` does the check inline. `clear_at_end_supports` reads the span and the x position first and then skips if either is missing. The body that does real work differs between the two, but the selection of rows is the same and is written out twice.

I'll pull the walk into a small template that takes the load case, the kind and a callable, and calls it with the row and the unwrapped span for every filled row whose span resolves. Each pass keeps its own body as a lambda capturing by reference. `continue` becomes `return`, and `*span` becomes a plain `span`. A template with a generic callable avoids `std::function` overhead and keeps the call sites short. I'd rather not build a list of qualifying rows up front. `Remove_load_row` can empty rows while the walk is running, so the rows have to be looked at one at a time in order, as they are today.

Edge cases need care. In the trapezoid branch, both ends are read before the row may be removed, so a row dropped for its start still has its end cut back to `length`. That ordering stays inside the lambda untouched. In the end-support pass, x is now read only after the span resolves rather than alongside it. `position_of` looks like a pure read, so skipping it for rows without a span should change nothing, though I'll confirm it has no side effects. The helper looks up the form and grid itself while the callers still hold their own references. They should be the same objects, since `Load_form` and `Load_grid_of` appear to return references.

No behaviour is meant to change, so the existing load-clearing tests should pass as they are. The test file's include of the number-input header also appears to be unused and can go. The tests should cover these cases: a row with unreadable span text is left alone by both passes, a point load at or beyond its span length is removed, and a trapezoid crossing the end is trimmed to the span length with three decimals. They should also check that loads within `end_support_reach` of a held first or last end are cleared, while those near an unheld end remain.